A library made with the CLI `create` command starts with no measurement rules. The application gives a library that has none the default rules. Because of this, unit words such as "cups" are not recognised when parsing ingredients. New CLI libraries should start with the default measurement rules, the way the application's libraries do.

Right now `createCommand` opens the context and prints the library path and model version. It never touches the SmartMeasurements entity, so a fresh library has a SmartMeasurements count of 0. The store test asserts exactly that. Since a library's rules replace the default ones, parsing in such a library loses unit spellings: "2 cups flour sifted" comes out with an empty measurement and "cups flour" as the name. I want the CLI to match the application. So when the context has no SmartMeasurements, I'll insert `MeasurementRules::defaultSmartMeasurementList()` through `SmartMeasurementsController::insertDefaultSmartMeasurements` and save. If the save fails, I return `CliNoLibrary`. Reusing the controller keeps one source for the defaults rather than a CLI copy.

Because of the count guard, running `create` on a library that already has rules leaves them alone. The store test should now expect 32 SmartMeasurements, the default rules. The parse-ingredients test should no longer expect "cups" to go unrecognised in a new library. Library-specific words like "Tbl" should still apply alongside the rule spellings.